Copying a screen or a slice into a very large document has to make the undo snapshot of the target as well as work out the copy itself. Today these two jobs run one after the other, which makes large copies slower than they need to be. I want them to overlap for large targets without any visible difference from a small document. The copied result, the rename warnings, the refusal of a bad copy and full undo back to the loaded state must all stay exactly the same. Users rely on undo and on refused copies never changing their document.

Right now copy_node on the target side probably records the target's current state in its undo history and then builds the copied result, one step after the other. On a document with hundreds of thousands of elements, writing that snapshot is real work that does not depend on the copy. So for large targets I want the snapshot written while the copy is worked out. This fits the rest of the work, where reading, validation and payload building for large documents are also split into parts that run side by side.

I prefer overlapping the two steps over alternatives such as making the snapshot lazy. Overlapping keeps the history model as it is: one snapshot per successful change, holding the tree as it was before. That only holds if the copy never mutates the tree being snapshotted, so both jobs must read the same unmodified element. I still need to confirm the copy builds a new tree and does not edit in place. The riskiest case is a refused copy. If the copy fails, for example with "Target screen not found", the snapshot written alongside it has to be thrown away. Neither the document nor the undo stack may change.

The command-level test needs a target big enough to take the large path. A loop of 650 screens with 40 slices each is enough, and I will assert that xml_utils::count_elements_up_to reaches 200000, so the test fails loudly if the document stops being large enough. Probably that matches the threshold the command layer uses, but I should check. Both sides load the same file, so copying screen 100003 from left to right must rename 'S3' to 'S3 (Copy)' with exactly that warning, and bring the screen count to 651. A slice copied into screen 100649 with autoRenameRemap then brings the slice count to 650 * 40 + 40 + 1.

The replies for a document this size are huge, so where I check nothing in them I will only assert that commands::dispatch returned a commands::Reply in the variant. That needs <variant> included. Parsing the replies back would only slow the test for no gain.

The test must also pin down the state guarantees. After the refused copy, the right side's element must be the same as after the second copy, and the undo stack must hold exactly 2 entries. Then two undos must bring the right side's element back to the loaded one. That proves the snapshots taken alongside the copies are the real pre-change trees, in the right order.